The onboarding sheet's Continue and Finish buttons look like every other footer button, so the primary step forward does not stand out. Other primary actions across the app are getting a filled, prominent look. Onboarding should match them, and the footer buttons need a little breathing room between them.

In the OnboardingView constructor, the footer is a QHBoxLayout with 16-pixel margins. It holds the step indicator, a stretch, and then the back, continue and finish buttons, each with autoDefault turned off. Nothing sets the footer's spacing, so the gap between buttons comes from the style. Nothing marks continue_ or finish_ as the primary action either, so they render as ordinary buttons. The fix is to call the shared makeProminent helper on continue_ and finish_ after they join the footer, and to set the footer spacing to 8.

I'd rather use the shared helper than write a local stylesheet. PlanReviewView used to build its own inline stylesheet for its confirm button and is moving to the same helper, so every primary button gets one consistent look. Back stays plain. Continue and finish are probably shown one at a time by step, so both can be styled now. A test should check that both buttons carry the prominent styling and back does not.